A transaction opened on the accounting store today also takes in the local tables, such as the analogue correspondence table. Rolling it back therefore undoes local writes, and holding it open keeps those tables locked. That is wrong because another program may write the local files at the same moment. Its writes should go through, and an uncommitted accounting transaction should leave them, and the local store's own writes, in place. A transaction should cover and lock only the store it was opened on.

The current test, ATransactionRollsBackBothStores, sets the rule I want to drop. It opens Transaction(Store::Accounting), inserts into mt34 and into mt_analog.db, and expects both inserts to vanish when the transaction goes out of scope uncommitted and both to persist after commit(). So the transaction now probably spans the attached local files too. It then holds a write lock on the SQLite analogue file for as long as it is open, and any other program that writes that file waits or fails.

I am making a transaction belong to its own store. The test has to show two things. First, rolling back the accounting transaction leaves the local insert in place. Second, while the transaction is open, a separate connection can write the analogue file. I open a second QSQLITE connection named "other" on folder.file(Engine::kAnalogFile). Through it I insert a row into the plain table db and expect exec to succeed, printing lastError if it does not. Then I close that connection and remove it after the scope ends. After the rollback, mt34 must be empty and mt_analog.db must hold 2 rows: ours and the other program's.

I am dropping the commit half of the test. A commit across both stores is no longer a promise, and the accounting commit path is probably covered elsewhere. On the engine side, the transaction must stop enlisting the local store, and its locking must not reach the attached local files; I still need to check exactly where that happens. Callers that relied on local writes rolling back with accounting ones also need a look. The nearby import and format tests already expect local rows to behave on their own.